The world records service is not wired into the game. No install report goes out when the program starts. The main menu's links to the world service do nothing. With the purple look, the top ten entry just returns. After a cycle of local games, no statistics or world top ten form appear. Players should be able to take part in the world records.

Right now TForm1::FirstPaint checks startup and then goes straight to applying window size, button style and cursors, and nothing reports the install. ShowMainMenu shows the surroundings and the calendar but never hooks up the world links. Elsewhere, MenuRecords::ShowTopTen returns early under PurpleDialogs with nothing opened. LocalGameEndSteps has no way to send statistics or submit to the world top ten. The world subsystem exists but its entry points are never called.

I'll keep the calls in one static WorldRecords helper that takes the form, and not spread service code through TForm1. The install report goes after the startup-failure return, so a failed start sends nothing. The links are connected each time the menu shows. MenuRecords also needs the end-step setters, a passport hook in options, and the purple top ten path. TForm1 needs to hold a WorldTopTenState for the run. The window-records test should check that a whole cycle shows exactly one submission form, with the passport dialog accepted before it.